While a value is being edited in the list, switching to another program and back ends the edit half-way and accepts whatever has been typed so far. The edit should stay open and carry on once the window is active again. Message boxes and the pasted-table column question already behave this way.

Today ValueEditDelegate::eventFilter keeps the edit open on FocusOut only while QApplication::activeModalWidget() returns something. That covers a refusal's message box and the column question of a pasted table. But when the user switches to another program there is no modal widget. The FocusOut falls through to the normal handling, which accepts the half-finished value. The real condition is not "a modal is up" but "the window itself lost activation". QFocusEvent's reason() states exactly that with Qt::ActiveWindowFocusReason. A modal box taking activation probably reports the same reason, so one check should cover both old cases and the new one. The QApplication include is then no longer needed, and QFocusEvent is needed for the cast.

Focus moved by mouse or Tab inside the window carries another reason, so it still ends the edit as before. Tab itself is still turned into accepting, as Enter does. I want tests to pin down that correcting, inserting and cancelling an insertion keep working in the middle of a scrolled list. The window-deactivation case itself should get a check too.